The file list currently seems to take in only a fixed set of media file types when files are added, so users with less common audio or video formats can't bring them into the list. Add a user-facing option on the File list page of the Options dialog that, when enabled, makes the file list accept all media files and not only the default set. It should be a checkbox next to the existing "split chapters" option. It needs a translatable label, must be saved with the other application parameters, and must take effect right away like the other options.

The options dialog builds the File list page in CreateControls: font size controls, the file-analysis combo box and the chSplitChapters checkbox, placed top to bottom in a vertical layout that ends with a stretch. Each checkbox follows the same pattern. MakeCheck creates it. ConnectHandlers wires toggled to a handler. SetLang sets the text from the language object `o`. InitControls sets the checked state from TAppParams. The handler skips itself while m_bUpdatingControls is set and otherwise calls ChangeParams with a lambda that writes the one field. There is no switch today for whether the file list accepts every media file, so I need a new checkbox on this page.

I'll follow the chSplitChapters pattern exactly and not invent another mechanism. I'll create chAcceptAllMediaFiles with MakeCheck on pnFileList and add it to the body layout right after chSplitChapters and before addStretch, so it sits with the related option. I'll connect its toggled signal to a new chAcceptAllMediaFilesClick, set its text from o.chAcceptAllMediaFiles, and set its state from p.AcceptAllMediaFiles in InitControls. The m_bUpdatingControls guard matters. Without it, setChecked in InitControls would fire toggled and write the parameter back while controls are being filled, which is redundant and could trigger a needless apply. Sending the write through ChangeParams keeps the save and notify behaviour the same as the other options, whatever that helper does internally.

Several things outside this file still have to change. The header needs the member pointer and the slot declaration. TAppParams needs an AcceptAllMediaFiles bool with a sensible default, probably off so current behaviour stays the same, plus load and save support wherever parameters are stored. The language structure needs a chAcceptAllMediaFiles string in every translation. Most importantly, the code that filters files when they are added to the list has to read the flag. This probably means the drag-and-drop and open-dialog paths, and I still need to look at them.

Tests should check a few things. With the option off, only the usual types are accepted. With it on, other media files get into the list. Toggling the checkbox updates the parameter and it persists after a restart. Opening the dialog shows the stored state without causing a write. Switching language updates the label.